The procedurally drawn ice sheet behind table titles is too narrow. Longer table titles in the title font, starting at x 40, run past its right edge and overhang bare background. The sheet needs to be wide enough for the longest title so every title sits fully on it.

Right now sheet_piece builds every piece at a fixed width of 300. Index 0 is the bottom at height 50, 1 is the middle at 40, and 2 is the top at 90. The noisy face is computed per pixel from fbm over the canvas, so the texture itself does not depend on the width. Titles are drawn in the title font starting at x 40, which leaves only about 260 pixels of sheet, and the longer table names overflow that. The simplest fix is to widen all three pieces together to 420, keeping the heights, so they still tile vertically and stay aligned. Widening only the top piece would leave a ragged edge.

Anything that places or blits these pieces probably assumes 300 somewhere, such as a right-edge position, a centering offset or an atlas slot. Those call sites still need a look so the wider sheet doesn't overlap other UI or get clipped. The comment should say why the width is what it is. A test or visual check should render the longest title and confirm that its measured width plus 40 fits within the sheet width.